Card views already show a state line with a coloured icon: active, inactive, or needs attention. The list grids for the same data show only bare text. Examples are the Status column of the system component grid and the Enabled and Broken columns of the jobs grid. The grids should mark each state with the same icon the card uses. That lets users scan a list for disabled or broken entries as easily as they read a single card.

Today the icon for a status kind comes from a free function, statusIcon, in the file's anonymous namespace. reload uses it for lines whose field is STATUS, STATE or PARAM_VALUE. Because it is file-local, no grid can reach it. The public static statusKind already classifies a value as Active, Inactive or Attention. So I make statusIcon a public static member of CardView, with the same pixmap table indexed by the kind, and reload keeps calling it unchanged. Grids then get the identical icons instead of a second copy of the pixmap choice that could drift.

Image columns probably need a fixed list of value, caption and icon entries, not a callback. So I add a static statusItems that walks a list of known component and job states and pairs each with statusIcon(statusKind(text)). The list includes ENABLED, DISABLED, NONE, BROKEN, FAILED, SUCCEEDED, CHAIN_STALLED and others. The component grid's STATUS column can use it directly. The jobs grid's Enabled and Broken columns hold TRUE/FALSE and N/Y, which statusKind would classify differently. For those I build small explicit item lists with chosen kinds. A state missing from the list probably shows without an icon, so the list needs a look whenever new states appear. A test should check that every entry's icon matches the card's icon for that value.